Every test fixture that needs a scratch directory hand-rolls its own mkdtemp template, assertion and remove_all cleanup, including the password tests. This is repetitive and easy to get subtly wrong. Password tests should get a temporary directory from one shared test utility that creates it and reliably removes it.

Right now PasswordTest::SetUp builds a "password.XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, asserts that it succeeded and stores the path in dir_. TearDown then calls fs::remove_all(dir_) after verifying the UI and resetting app_. The same pattern is copied into the terms, list window, company-set, list-companies, company manager and aging fixtures. Each copy uses POSIX mkdtemp directly and puts the cleanup in TearDown by hand.

I want to switch all of them to a shared scoped temporary-directory helper. I'll make it a member constructed with a "password" prefix. SetUp will only assert that it is ok and take its path. Removal moves out of TearDown and into the member's destructor. Placement matters here. I declare temp_ before dir_ and app_, so the directory outlives App even if app_ were not already reset in TearDown. TearDown still runs before members are destroyed, so ui_.Verify() and the empty-answers check still see the directory intact. In the terms fixture, that ordering also lets the permission reset happen before deletion. The existing password tests should pass unchanged.